When fit points are built from profile curves, curve A's positive angles land at azimuth 0, which is the frame's −a side. The profile model now puts those angles toward +a. The fit data should use the same sides as the model, so that fits are not mirrored along a.

Right now PointsOfProfiles places curve a at azimuth 0.0 and curve b at a local CurveBAzimuth of 90. In the frame, toward +a is −cos(alpha) sin G, so +a sits at azimuth 180 and azimuth 0 is −a. The model now reads curve A's positive angles as toward +a. The profile-points code and the density map are moving to shared axis code in common/FrameAxes.h. This file would then be the one place still encoding the old side, and its fit points would disagree with the model. The fix is to drop the local constant and pass PlusAAzimuth and PlusBAzimuth to addCurve. Hard-coding 180 would let the conventions drift apart again. Curve b's side presumably stays at 90.

One open question is older sets that keep the toward-minus-a rule. PointsOfProfiles has no side parameter, so its callers still need a look to see whether they must mirror curve A for those sets. A test should check that a lobe at positive angles on curve A ends up in the azimuth column of +a, and one on curve b in the +b column.